A few lines in the SampleArray struct run past the line-length limit the rest of the codebase keeps to, including the one-line CreateA_Array body and the grow-on-append check in Append. These should be wrapped to match the project's formatting, so diffs stay readable and a formatter check passes. Behaviour must not change.

Two lines in SampleArray are too long. CreateA_Array is written on one line: it assigns nA + 1 zeros to A_Array, with a negative nA clamped to 0. In Append, the guard that resizes A_Array to SampleCount * 2 + 1 when SampleCount exceeds Acount() sits on a single line. Other files across the project are being rewrapped the same way, with long calls broken after a comma or operator and long single-line statements split. So this is a project-wide formatting pass, probably driven by a configured column limit, and not a logic fix.

I only move tokens. CreateA_Array gets a braced multi-line body, and the resize in Append moves to an indented line under its if, without braces, matching how short ifs are written elsewhere. The casts, the clamp, the +1 slot and the doubling growth stay exactly as they are. The existing tests are enough: Append growth and CreateA_Array sizing should still behave identically. Nothing new needs pinning.